The main menu and key handler call the name/remove editor and the character sheet drawer with bare numbers such as 4 and 1. Readers cannot tell what these numbers mean. Every caller should pass a named mode so the calls read clearly and stay consistent across the files that share these routines.

Right now run_key_command handles "R" by calling edit_name_or_remove_character(4). run_main_menu calls show_character_sheet(1) twice, once before the inner loop and once after each command. The meaning of 4 and 1 lives elsewhere. The mode constants for name and remove are private to the editing file's anonymous namespace, so other callers cannot use them. I am moving MODE_NAME and MODE_REMOVE into the header next to edit_name_or_remove_character. The sheet modes also get names, SHEET_WITH_SKILLS and SHEET_ONLY, probably declared in screen_toolkit.h.

Here I swap 4 for MODE_REMOVE and both 1s for SHEET_WITH_SKILLS. The values stay exactly the same, so behaviour does not change. I prefer shared constants to local copies in each caller, because a local copy could drift out of step with the editor. This file may need to include the headers that now declare these names, and I still need to check that. A test should confirm that "R" still reaches the remove dialog and that the sheet redraws with skills after each command.